The SysEx fuzz target has to build a whole main window, with stub dialogs and a reporter, just to load bytes and list their rows. Loading and cataloguing should be usable without any window or dialogs, so fuzzers and command-line tools can exercise them directly.

Today the harness scans and describes the image and feeds it to the receiver. Then it sets up fuzz::NoDialogs, a MainWindowReporter and a MainWindowCore, only to call addSysexImage and pass the window to fuzz::ShowEveryRow. None of that window state matters to what is being fuzzed. The loading and registry logic sits inside MainWindowCore, which forces every caller to fake the UI. The CLI loaders show the same pattern: they prime a dialog with the path and then read actionMsg back out of window state.

I am moving that logic into a Workspace that owns the registry and loads files. The catalogue header moves from app/ to workspace/. Here I call workspace.addSysex with the buffer, the path given twice, and a LoadListener that does nothing. I check the LoadResult and hand added->index to ShowEveryRow, which now has to accept a Workspace in the shared fuzz helpers. The PCG fuzzer and the CLI loaders change the same way, and MainWindowCore takes a Workspace in its constructor. The fuzzer should still reach every row display for any input that loads, and a failed load must simply return 0.